When someone gives quorvane a bad command-line argument, the error message repeats that argument exactly as typed. If the argument holds terminal control characters, they reach the terminal and act on it. Argument errors should print the bad value escaped and readable, as the script diagnostics and the capture and check messages now do.

runCommandLine builds the CLI::App, sets the version flag and then relies on CLI11's default failure message. That message quotes the value it rejected, for example a DEMO_DIR that fails CLI::ExistingDirectory or a capture output name that fails its validator, and prints it raw. Elsewhere the project already routes user-facing text through ShownText: Diagnostics, DevReport, the capture say and the check say all call shownText. The argument-error path is the one that still writes raw text.

I keep CLI11's own wording by calling CLI::FailureMessage::simple, then pass the result through shownLines. I use shownLines rather than shownText because the message is probably multi-line, and its line breaks should survive while everything else is escaped. I set this up in a failure_message hook so that every subcommand's errors go through it. A test should feed a nonexistent demo folder whose name contains an escape byte, and check that the output shows it escaped while the message keeps its ordinary lines.